The distinct-value sort in sortDistinct does extra work on its bitmap path. It copies every input item into the output first, even when the bitmap path then rewrites the whole output. Large inputs with a dense range should skip that pointless copy, and the sorted results must stay the same.

Right now sortDistinct starts with out.assign(items), and only then picks a method. Small inputs (n < 256) and wide spans (span > 32·n) go through std::sort, which needs that copy. The bitmap path, though, walks items into a bit vector and then, probably, writes the values back into out in order. So the copy it started with is thrown away, and that is a full pass over n elements for nothing.

My plan is to compute first and span up front, and only when n >= 256. Both fallback cases then go through one branch that does the assign and the sort. The bitmap path instead just resizes out to n, since it will fill every slot. This needs the bitmap fill to write exactly n entries. That holds if the items really are distinct, so I still need to check that the write-back loop sets every slot. For n < 256, first and span stay 0 and are never read, because the || checks n first. A test should compare the output against std::sort for small inputs, for dense large ranges, and for sparse large ranges just over and under the 32·n threshold.